Saving a large table file with a whole write is slower than it has to be at two points. All the written pages reach the disk only at the final sync, so that sync waits for everything at once. Renaming the new file over the old one also frees the old file's blocks during the rename, and on ext4 mounted with `discard` that trims them right away, which costs roughly 10-20 ms for 20 MB. Saves should keep exactly the same durability while spending less time waiting. No descriptors may leak, and the replaced file's space must still be given back.

Today `TTableFile::WriteAll` creates the schema in a temp file, inserts every row with `InsertRow` (plus nested rows), runs COMMIT, removes the side files, renames the temp file over `path`, and fsyncs the folder with `FsyncPath`. The data goes to the disk only when SQLite syncs, so for a big history all the dirty pages are written in one burst and the save blocks on that. The rename then drops the last reference to the old file, so the file system frees its blocks inside the rename call. With `discard` on ext4 that includes the trim, and the caller waits for it even though the new file is already complete and durable.

For the first cost I want the disk to start early while the rows are still being produced. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0) on a separate read-only descriptor of the temp file starts writeback of whatever SQLite has handed to the kernel so far, and it does not wait. It does not replace the sync. The final fsync is still what makes the file durable, so durability stays the same. I call it every 2048 rows, about 1.5 MB for the history's rows. That is coarse enough to be cheap and fine enough to overlap. If the open fails the descriptor is negative and the call does nothing, so a failure here costs nothing in correctness. A wrapper that owns the descriptor closes it on every path, including a throw out of the insert loop.

For the second cost I open the old `path` read-only before the rename. The rename then no longer frees the blocks, because my descriptor still holds them. Closing that descriptor afterwards is what frees them. For files of at least 1 MiB I do the close on a detached thread that captures only the int descriptor, so the work happens off the caller's path. For small files I close inline, because a thread costs more than the freeing. If the thread cannot be created, the `std::system_error` is caught and the descriptor is closed inline. If the rename fails, the held descriptor has to be closed before removing the temp file and throwing. If the old file does not exist, the open fails and nothing is held. Other options were to unlink the old file first or to keep a persistent closer thread. Unlinking first would break atomic replacement, and a persistent thread is more machinery than a fire-and-forget close needs. If the program exits before the thread runs, the kernel closes the descriptor anyway. I still need to check that any other whole-file replacement paths in the project don't need the same treatment.

A test should save the same data set several times over the same path, once with tiny rows and once with rows large enough that the file passes 1 MiB so the threaded close is exercised. It should then check that the open descriptor count in /proc/self/fd returns to its starting value. It should also check that no descriptor points at a "(deleted)" target, so the space really comes back. Because the thread may lag, the test should poll with a bounded wait. Finally it should reload the file and check the record count, 1000, to prove the writeback hint did not disturb the content.